The comments in the test helpers are longer and wordier than they need to be. The class comment for ProgramRun and the one for Changed both wrap over several lines. They should say the same things in fewer words and fewer lines, so the test code is quicker to read and in line with the other test files being tightened.

The comment above ProgramRun takes four lines to explain how one run of the real program works. The run uses a fresh copy of the small-map data, finds windows by title, and sends keys and clicks through xdotool. It closes a title bar with the window manager's button, or with WM_DELETE_WINDOW when there is no button. Runs take turns on the display, so each run owns every window on it. The comment above Changed takes two lines to say it returns the share of pixels, from row `from` down, that clearly differ, and -1 when a picture was not taken. No code behaviour changes here. The problem is only wordiness.

I keep every fact, including xdotool, WM_DELETE_WINDOW, the `from` row and the -1 value, and only compress the wording. That takes the class comment to three lines and the Changed comment to one, with lines allowed a little longer. I don't change code, so no test is needed beyond the build still compiling. The other helper and test comments get the same tightening.